The number of stages in a run is written as a bare literal 2 in many places. These include the run-complete check in this headless runner, the tally screen, the start records, save-slot validation and practice. The same fact should live in one shared place, so that changing the run length cannot leave the copies out of agreement.

In the headless main loop, a run counts as complete when the stage-end sequence is clearing and either gGame.stage >= 2 or the game is in practice. That 2 is a private copy of the run length. Other code keeps its own versions: the stage loader has kLastRecordStage, a file that includes the frame sequence header has a file-local kLastRunStage, and other spots use bare literals. The plan is to use the shared qx::kLastRunStage, which presumably sits in the core game-state header now that game_state moves from shell to core. I will not define yet another local constant here. The comparison must stay >=, and only the literal changes.

Since headers are moving, this file's includes also need updating. Digest and game state now come from core/. State hashing looks like it is split out into shell/state_digest.hpp, and the digest calls here probably need it. A replay or digest test should show that a full two-stage run still ends with kEndRunComplete on the same frame as before, and that practice still ends after a single clear.